In the OversizedIndentSettingIsBoundedAndLogged test, the assertion comparing the written file's contents is one overlong line that goes past the project's line-length limit. Please wrap it to match the project's formatting style. The test's behaviour and expectations must stay exactly the same.

The test opens a writing handle on "MAIN.nCycle", closes it, and then compares ReadFile(f) with the expected XML. That XML is a "<dataentry>\n" opener, 64 tab characters, the "<MAIN.nCycle>123456</MAIN.nCycle>" element and the closing tag. Right after it, the test checks that the log contains the message about XmlIdentSize 4000000000 being bounded to an indent of 64. The EXPECT_EQ sits on one line that runs past the column limit the other statements in this test respect. The log-check statement below it is already split after its first argument.

I am keeping the same style. I break after the first argument of EXPECT_EQ and align the expected-string expression under the opening parenthesis. The concatenation stays exactly as it is, so the expected value is byte-for-byte unchanged. I am not touching the log assertion. Nothing else needs to change. The test should still pin down both the bounded 64-tab indent and the logged message.